The snapshot code (the keeper, its restore window and the restore at start) is tied to the main window class. It reaches into that window's menus and into its article panel. It should only need a small set of things from whatever window hosts it. Then it can be built and tested without the whole main window, and the main window's internals can change without breaking it.

Today SnapshotKeeper::install takes a TFrmain and adds "恢复备份…" to window->PopupMenu1 and window->spaceMenu() itself. SnapshotWindow calls m_window->panel()->settleBeforeReplacing() before a restore. So both include UFrmain.h and know the main window's layout. The things they actually need are few: a widget to parent to and to search for the keeper under, a way to settle the edited article before the notebook is replaced, and notebookReplaced afterwards. I'll put those behind a NotebookHost interface that TFrmain implements. TFrmain::settleBeforeReplacing just forwards to m_panel. The menus become an argument to install, so the constructor passes {PopupMenu1, m_spaceMenu}.

I could hand the keeper the panel directly, but that still couples it to ArticlePanel. The host interface keeps the contract in one place.

SnapshotRestore::offerAtStart, SnapshotRestore::restore and the sessionEnds caller all take the host now, and they need checking. SnapshotKeeper::of still finds the keeper as a direct child by object name, so it now takes a plain QWidget.

A test should pin down three things. A fake host with its own menus gets the action and separator in each menu. Restoring stops when the host refuses to settle. notebookReplaced is called after a successful restore.